Least-squares solves through `ls` spend too much time on their own safety checks for small and medium problems. Each right-hand-side column gets a full largest-element search, and A's first column is always normed when m > n, even though ?gels rescales nothing unless values sit near the ends of its range. The NaN/Inf scan of A is a separate pass that also goes through floating-point absolute values. I want these checks to cost roughly one cheap pass over the data, with identical results: the same refusals and messages, and the same scaling of extreme columns.

Today `refuse_not_finite` compares `std::abs` of each real and imaginary part against the largest finite value. `RangeKept` calls `largest_part` on every column before `range_exponent` decides whether to scale it, and nearly always that decision is 0. `SolveChecks` computes `scaled_norm` of A's first column whenever m > n, only so that `factor()` can measure how far ?gels scaled A. For ordinary data ?gels never scales, so that norm is wasted work. `nearest_power_of_two_inverse` runs `frexp`, `sqrt` and `ldexp` per line of the factor. None of this is wrong, but it is several scalar passes where one would do.

My plan is one integer pass that compilers can vectorise. For a float the whole bit pattern with the sign masked off orders magnitudes. For a double the top 32 bits do the same, and at powers of two the comparison is exact. NaN and Inf land above every finite word. If the thresholds are powers of two, `word >= highWord` and `word < lowWord` answer "some part reaches high" and "every part is below low" exactly. A complex array is read as twice as many reals. The same scan with high = infinity answers the plain NaN/Inf question for `refuse_not_finite`. For A, one pass with thresholds 2·low and 1/(2·low) around ?gels' range gives two results. The first says whether any part is beyond 1/(2·low), which may mean NaN or Inf; only then do I run the slow classifying pass. That pass must now fail only if it really finds NaN or Inf, since a large finite value can also trigger it. The second says whether every part is below the lower threshold. Together with the first, that decides whether the first-column norm is needed at all.

So `SolveChecks` takes over the refusal of NaN and Inf in A, and `ls` drops its separate call. The constructor no longer needs scratch pointers, so `factor()` receives the space, work and extra buffers after the solve, and `factor_size` becomes `space_size`. `first_` defaults to a zero norm, and `factor()` tests `first_.norm > 0` instead of `m > n`. `scaling_` then stays 1 when ?gels had no reason to scale. In `ls` the constructor moves ahead of the scratch allocation. A is still checked before x, and both still before anything is touched. `range_exponent` loses its zero test because callers now skip it for a zero largest. I move the shared range bound into `solver_low`.

For `nearest_power_of_two_inverse`, a normal x is 1.f·2^e. It rounds up to 2^(e+1) exactly when its fraction bits are at least those of sqrt(2). That matches the old test of frexp's mantissa against sqrt(0.5), and I can build the clamped inverse directly from its exponent field. Zero, subnormals, Inf and NaN keep the frexp path.

Edge cases need care. The pass must cover every column `range_exponent` would scale, so the thresholds must line up with its `top - 1` and `bottom + 1` cut-offs. That needs a close look, and tests right at those boundaries. Other cases to get right: empty inputs with count 0, where "below" is vacuously true and falls through to `largest_part`; negative zero, which the sign mask handles; and complex values whose magnitude exceeds their largest part by up to sqrt(2), inside the factor-of-two margin.

Tests should pin down the three message texts, "NaN", "Inf" and "NaN and Inf", for A and x, real and complex. Huge but finite A must not be refused. Columns just inside and just outside both thresholds must give the same scaled solutions as before. An A scaled by ?gels must still get the right residual ratio. `nearest_power_of_two_inverse` must agree with the frexp form around sqrt(2)·2^e, at subnormals and at the clamp limits.